In the history cards (the data log and the alarm history), the table's longest texts can appear cut off. These are the name in column 2 (the data log's parameter, the alarm's event) and the times in the last column. This happens in both Chinese and English and under the program's stylesheet. Every cell should show its full text, so users can read the records.

Today HistoryCardForm::initUi builds the table with 5 columns for DataLog and 4 otherwise. It sets row selection and no editing, but it gives no per-section resize mode, so every column gets whatever width the header's default gives it. Column 2 holds the name and the last column holds the times, and those texts are wider than a default section. They get elided, most clearly once the real stylesheet's fonts apply. I will make those two sections ResizeToContents and leave the others as they are. The comment I add says the remaining columns share what is left, but that depends on the header's stretch setting, which I still need to check. Sizing every column to contents could leave empty space or overflow. Fixing widths by hand would break when the language switches. The last index comes from columnCount(), so it is correct for both kinds.

The test should load the program's stylesheet and switch through both languages. For each column it should check that the header text fits the section, and that every item's text fits the section width minus a small margin. It should report the text and widths when an item's text does not fit. At the end it should clear the stylesheet again.